The test-probe extension that exposes runtime call paths to Python has fallen behind the runtime. It reads the shared module state directly for the module dict and the function type, and it assumes the runtime's call and function-creation entry points return raw new references, which they no longer do. It also sets a function's defining class by hand-managing reference counts. The probe needs to build and behave as before, with no leaks or double frees, so it keeps testing the runtime faithfully, and it should only use the accessors that the runtime offers to code outside its core.

The probe functions wrap runtime entry points one to one. `MakeCallable` builds a compiled function with `Rt_Function_New`, passing `g_state.module_dict`. If a defining class is given, it does a `Py_INCREF` and stores the pointer straight into `AsCompiledFunction(func)->defining_class`. `FastCall`, `FastCallKw`, `CallTuple`, `CallCFunction`, `CallNoArgs`, `CallOneArg` and `CallWithSelf` hand the runtime's result straight back to Python as a `PyObject*`. `CallCFunction` and `CallNative` check the function type by casting `g_state.function_type` to a `PyTypeObject*`. `CallWithSelf` wraps `Rt_Function_New` in `Ref::steal`.

Two things force a change. `Rt_Function_New` now returns an owning `Ref`. The other wrapped calls probably do the same at the public `Rt_` level, since the bodies are moving into `rt::detail` as plain functions. Python's C API still expects a raw new reference from each probe, so each return has to give up ownership with `.release()`. In `CallWithSelf`, stealing from a `Ref` no longer makes sense, so I assign the result directly and let the local `Ref` own it. The other force is the state accessors. The module-state header now says only the runtime core touches `g_state`, and it offers `Rt_ModuleDict()` and `Rt_FunctionType()`. I use these, which also drops the casts at both call sites.

For the defining class I could have kept the manual `Py_INCREF` and raw store. `rt::SetField` with `Ref::borrow(defining_class)` is the pattern the runtime already uses for owned fields, as in `Clear`. It takes the new reference and drops whatever the field held before. That matters if `Rt_Function_New` ever fills the field itself. The manual version would leak the old value silently. It also keeps reference counting in one place.

Some edge cases stay as they are. When `Rt_Function_New` fails, the returned `Ref` is empty, the guard skips the field write, and `release()` yields null with the error still set. This matches the old behaviour. `None` and a missing defining class still leave the field alone. In `CallWithSelf`, the temporary function is dropped when the local `Ref` goes out of scope after the call returns, as before. Only the returned result is released to the caller. The `PyObject_TypeCheck` checks still accept subclasses of the function type. Swapping the accessor changes nothing there, because `Rt_FunctionType()` is the same object cast once.

A related point is worth a look. `CallCFunction` in the runtime now passes `m_self` even for `METH_STATIC` entries when the callee is a compiled function object. The probe's `call_cfunction` reaches that path, so tests that drive it with a static-flagged definition may see a different self. I should check what the echo entry reports.

Tests should check the following. `make_callable` with a defining class stores it, and the class's reference count goes up by exactly one and comes back down when the function dies. `make_callable` without a defining class, or with `None`, leaves the field empty. Each `call_*` and `fast_call*` probe returns its result with a balanced reference count over many repeats, which would catch a missing or extra `release()`. `call_with_self` frees its temporary function. `call_cfunction` and `call_native` still reject non-function objects with a `TypeError`.